When an Amber topology has no ATOMIC_NUMBER section, elements come from atom names alone. Ions therefore come out wrong: Cl- reads as carbon and Na+ as nitrogen. Other names are ambiguous too: NA, CA and HG are each both a protein atom name and a metal. Radium cannot be represented at all. The MASS section is in the file and would settle these cases, so it should be used. Deuterium, repartitioned hydrogen and heavy-atom masses, and united atoms must still get the right element. Files with no MASS section must still read.

Today the reader's element choice, without atomic numbers, is ElementOfName. It returns the first symbol in kElementSymbols that the name starts with, and its own comment concedes that "CL" comes out as carbon. MASS is parsed but discarded, because its keep function is nullptr. Atomic numbers are honoured only up to kLastElement, which is 86. The existing test even pins the wrong answer: it expects {"N", "H", "C", "C", "N"} for the tiny fixture without atomic numbers.

My plan is to keep MASS in TopologySections. The vector stays empty when the file lacks the section, and I mark the section optional in the flagged layout so an old or stripped file still reads. Then the name proposes candidate elements and the mass decides between them. A candidate stands only if its mass fits, via MassFits:
- Hydrogen fits from 0.5 to 4.5. That covers deuterium, tritium, and 3.024 or 4.032 after hydrogen mass repartitioning.
- A heavier element fits from up to 8.1 below its table mass, which is four hydrogens' worth of repartitioned 2.016, to 4.1 above it, which covers CH4-like united atoms.

I could instead drop the name and pick the nearest mass outright. That breaks united atoms and repartitioned carbons, so nearest mass (ElementOfMass) serves only as the fallback when no name reading fits. Examples are IP and IM, or Zn2+ whose name doesn't start with ZN once case is considered.

Edge cases need care:
- A zero mass, as on an extra point like EPW, must not be forced to a real element. ElementOfMass returns -1 below 0.5 or for non-finite values, leaving the name's answer, here DU.
- HE at 3.024 fits both hydrogen and helium by these windows. The test expects H, so the choice among fitting candidates has to favour that reading.
- Radium needs a table entry: I add "RA" with mass 226.0 after LP, and the element limit must admit it, since the old 86 cap would ignore atomic number 88.
- Without MASS, the old name-only behaviour stays, so Na+ is still N.

Residue labels also get trimmed, so "CL  " becomes CL as a PDB file would name it.

Beyond the reader, tables.cpp gains ElementOfMass, RA, and a heavy-ion charge table that includes Ra2+. The fixture's fourth atom name probably has to read "Cl- " left-justified, and the existing test should expect CL and NA. Any code depending on the 86 limit still needs a look.

The tests should pin the cases that matter:
- NA, CA and HG, each at its light-element mass and at its metal mass.
- H1 at 2.014, HE at 3.024, C1 at 5.963, CH3 at 15.035 and CH2 at 14.027.
- IP, IM and Zn2+ resolved by mass.
- RA at 226.
- EPW at 0, giving DU.
- Na+ with the whole MASS section removed, still N.

I'll build these from one helper that rewrites the tiny fixture. It renames the first atom, either replaces its 1.40100000E+01 mass or erases MASS up to ATOM_TYPE_INDEX, writes a scratch file and returns the first element.